Each simulation step rebuilds the per-lane vehicle lists it returns for display, for every lane in both directions, even when a lane holds the same vehicles as the step before. On long runs this is wasted work in the step loop. A lane's list should be rebuilt only when its vehicles have changed. The returned lists must still match every lane's vehicles in front-to-back order, with correct road positions, including under lane changes, arrivals and departures.

Today Direction::fillVehiclesForDisplay resizes each lane's output slot and refills it from Lane::getVehicles on every step. The lists hold Vehicle pointers, and each move already sets its vehicle's road x, so refilling a lane whose membership has not changed produces the same list again. The waste comes from the lack of any signal that a lane's contents have changed. I plan to add a membership flag on Lane, set wherever a vehicle joins or leaves. That covers the departure at the front in update, splicing in through receive, and the source side of moveToNeighbour. A take-and-clear call lets the filler skip lanes that report no change. Comparing sizes alone would not be enough, because one vehicle can arrive and another leave in the same step. The flag starts true, so the first fill always builds the lists.

I also keep the size check beside the flag, so that a freshly resized, empty slot never survives by mistake. Skipping the rebuild assumes that a lane's order changes only through joins and leaves. I still need to confirm that the handling of a vehicle that ran into its leader never reorders the lane's list. While I am in Lane, I can drop its gap figures member and getter, but only after checking that nothing still reads them.

The test runs two lanes per direction with lane changes allowed and mixed traffic. At every step it checks that the returned lists match each lane's vehicles pointer by pointer, in order. It also checks that each vehicle's road x equals its position, or the road length minus its position for the negative direction. Finally it counts lane-size changes and expects more than 100, which proves that the run really exercises membership changes.